Two test files each define their own identical helper for a 50-high plate of a given bottom-edge width. The copies can drift apart, and new tests would have to copy it again. One shared definition should exist in the common plate test helpers.

Today one test file defines Narrow(width) in its anonymous namespace with a comment saying the bottom edge is `width` long. A second file has an uncommented copy and brings in plate::Pt only to build it. Both return the same four corners, starting at the origin and going up to height 50. I want a single inline definition in the plate helper header, next to Near, Dist and StartOf, so both files can pull it in with a using-declaration. Its comment should also state the 50 height, which the old one left out.

Both callers must drop their local copies. The first switches to using plate::Narrow. The second can replace its using plate::Pt with it, though I should check nothing else there still uses an unqualified Pt. Because the helper is inline in a header, it needs no separate definition. The existing tests that pass Narrow into the shoulder settings should behave the same, since the corner order is unchanged.